Today the command can only write BMP, PNG, TIFF and PBM. People who drive printers, displays and firmware want the dithered picture as device data: XBM, a C array, raw bits, ESC/POS receipts and ZPL labels. -f and the output name's extension should choose these formats, and -d should name its files with them. There should also be options to size, fit, rotate and flip the picture first, and to set the bit layout, polarity, array name and band height. Without these, users have to convert the picture by hand afterwards.

Right now OutputFormat has five values, minus one to three. parse_format takes a lowercased text and matches it against a fixed list, plus "tif". format_of_name maps only the picture extensions. format_extension returns a const char*. The "can't tell the format" message lists those four extensions by hand. CliOptions has nowhere to keep device or preparation settings. Every new format would have to be added in three places that could drift apart.

I plan to add five enum values after the pictures, in the same order as the device format table. Then I can keep one row table where the picture formats carry their own name and extensions, and the device rows take theirs from device_format_info. One lookup serves -f, the output name and -d naming. parse_format becomes a single-argument function returning kFormatUnset, which the header exposes. It accepts a name or any of the format's extensions, in any case, so "-f H" picks the C format. format_extension returns a std::string because the device extensions come out of a space-separated list, and the first word is the one -d uses. I also need is_device_format and device_format_of to map between the two enums. CliOptions gains a DeviceRequest and a Preparation, which the new device option rows fill in. The error message changes to "use a format's extension, or -f".

There are checks to settle. --on only applies to device formats. --fit and --background need --size. Extension matching must reject empty or spaced words. Tests should pin down "receipt.POS" choosing ESC/POS, ".c" choosing C, "-f H" winning over a .tif name, and -d writing "logo.h" and "r.escpos".